Shutting the service provider down can hang or go wrong when a call inside never comes back. Uninitialize closes the service gate and stops the sessions' tasks until the calls already inside have returned, and only then shuts the manager down. One stuck call can therefore hold the host's shutdown for as long as it runs, and nothing keeps the provider alive for calls that outlast it. Uninitialize should return after a bounded wait. Late calls must keep everything they use, and the service must still end afterwards. Initialize and Uninitialize must not overlap, and a second Initialize must be harmless.

Today Uninitialize closes `gate_`, stops the sessions' tasks, waits for the calls already inside to return, and only then shuts `manager_` down. This ordering means no call meets a manager being torn down. The gate already offers `WaitUntilIdle` with a timeout in milliseconds, so a bounded wait costs nothing. The hard part is what the provider does when the wait runs out. Shutting down anyway would pull the manager, the component runtime and the debug log from under running calls. Waiting forever is the hang I want gone. Nothing pins the provider either: a request arriving through the dispatcher does not hold a reference, so the object could go away while a call is still inside.

My plan is to defer the ending instead of forcing it. I will split the shutdown into a drain step, `DrainCalls`, and an `EndService` step. `DrainCalls` stops the tasks and waits a bounded time, returning false if calls are still inside at the deadline. `EndService` runs only when no call is inside and ends the manager, the runtime and the debug log. If the drain fails, I set `shutdownPending_` and return 0, since the documented result of Uninitialize stays 0. Two later points finish the job. The next Initialize ends the service first if the gate is now idle, and answers 3 if calls are still inside; the gate's new `CallsInside` lets it check without waiting. The last Release covers the case with no further Initialize. To make that Release come only after the stragglers, I will override `Dispatch` so that each request holds a provider reference until it has answered. The Release path itself, probably the root's final release or the destructor, still needs a look to make sure it calls `EndService` when a shutdown is pending.

Because both life-cycle calls now read and write `shutdownPending_`, I will hold a `std::mutex lifeCycle_` for the whole of each call. `initialized_` stays a LONG for the hot paths, but the life-cycle decisions are made under the lock. Initialize on an initialised provider answers 0 and changes nothing, so repeated initialisation cannot rebuild the manager twice. Two edge cases need care. A call can finish during the pending window: then the next Initialize sees an idle gate and must end the old service before starting a new one. A failed Initialize step still leaves the earlier steps in place, as before.

Tests should cover several cases. A call blocked past the deadline must not keep Uninitialize from returning 0, and the manager must not be shut down while that call is inside. Initialize must answer 3 while the call is still inside. Once the call returns, Initialize must succeed after the old service has ended. Releasing the last reference after a pending shutdown must end the service exactly once. Concurrent Initialize and Uninitialize must serialise, and a double Initialize must return 0.